The recording mode lives in the environment as a bare 20-byte buffer. Threads read and write it with no synchronization, and functions that save settings accept a raw uint8_t pointer to it. BOOT_MODE is a loose global that this config header declares. I want the recording mode held as a typed record that threads can share without data races. BOOT_MODE should sit with the other record state, so that saving settings and choosing the mode stay correct while threads are running.

Today UpdateSystemCfgToServer reads the ACC input. It sets mode to 1 and BOOT_MODE to 3, or to 2 and 2 when autoParking is on and acc is 1, then writes env->recMode[0] straight into a zalloc'd 20-byte buffer. The /tmp/state export reads recMode[0] back. SaveCfgDataToTMP and SaveCfgData take that uint8_t* even though neither appears to use it. The buffer is shared by threads with no lock, and BOOT_MODE is a plain global defined in the cfg source. Once recMode becomes a by-value record with its own lock, the header's signatures must take a const RecModeRecord* and forward-declare the struct. It also stops declaring BOOT_MODE, which moves into g_rec in app/record/state.h; I leave a note in this header pointing to it.

Callers then take a snapshot with load() and pass its address. That covers systemcfgsavetmp, systemcfgsave and the power-cut tool. The test that calls SaveCfgDataToTMP with no folder can pass nullptr. The mode test should check that recMode.load().mode and g_rec.BOOT_MODE follow ignition and autoParking, and that /tmp/state still carries the mode byte.